Several spots in the classroom settings page code, and in the settings reading code beside it, do not match what the project's formatter produces. The keys array is wrapped narrower than the line limit allows. The combo-box loop and the list of origins in showDropped wrap early. One ternary continuation in loadUser sits a column off. Running the formatter therefore rewrites these files, which adds noise to unrelated work and may trip a format check. The code should come out unchanged when the formatter runs, with no change in behaviour.

This is purely about layout. In this file the kKeys array lists eleven SettingsKey values three to a row, although the line limit leaves room for four. The loop that connects each QComboBox's currentIndexChanged to ClassPage::update breaks its initializer list onto its own lines instead of keeping it after the colon. In loadUser, the colon of the language ternary is one column left of where alignment under the question mark puts it. In showDropped, the braced list of SettingsOrigin values wraps voiceOrigin onto the last line even though it fits earlier. None of this affects what the code does.

The cause is probably that these lines were written or edited by hand, or formatted under an older configuration. The clean fix is to run the project's formatter over the file and accept its output, not to adjust spacing by hand. Hand edits would likely drift from the tool again. Running the tool also settles questions like four keys per row versus three without anyone having to argue them. I will not touch the formatter configuration itself. The aim is to make the code match the existing rules, not to change the rules.

The settings reading file has the same kKeys array, so it gets the identical reflow, and that keeps the two copies looking alike. Its kCountings hash needs its first row's padding changed so the columns line up with the "10" row below. Its "--level" Flag entry runs past the limit on one line, so it must break after kLevel, like the neighbouring entries do. Other files may also need a pass. I will run the formatter across the tree and then review whatever else it touches before deciding what to include.

Since every edit is whitespace and line breaks, I need to check that the token sequences stay the same. In particular, the order of the keys in kKeys and of the combo boxes and origins in the loops must not change, because the page relies on that ordering. No new test is needed for behaviour. What pins this down is the formatter run in dry-run or check mode passing cleanly on these files, plus the existing build and tests passing unchanged.